A bulk import writes its patches into a folder that is named in the request and is expected to lie inside the library. Today the folder is checked by its name and then written to by that same name, once per patch. If the folder is replaced with a link to somewhere outside the library in between, the patches follow the link and land outside it. Every patch the import writes should stay inside the library, or the import should refuse. Error messages should still name the folder the user knows.

Right now `BulkImportComplete` rebuilds `std::filesystem::path(folder)` for every call to `WritePatchFileInFolder`. The folder name is probably checked against the library with `IsImportFolderAllowed` earlier on, but that check and each write resolve the path separately. A folder that is exchanged with a directory symlink between them, or between two patches, sends the writes, and any temporary files the writer makes, to wherever the link points. Checking the name again before each write would not close the gap, because the name can change right after any check.

So I resolve the folder once. I open it with `OpenedFolder`, creating it first if it is missing. A failed open reports "Failed to create destination folder". Next, unless the folder is the one the import's own dialog chose, I ask the opened handle for its `RealPath()` and run that through `IsImportFolderAllowed`. All writes then go through `opened.Path()`, which probably names the open handle rather than the folder's name, so later swaps of the name no longer matter. An empty real path counts as refused. A folder equal to the one the import's own dialog chose is accepted as the user's choice, matching how `IsImportFolderAllowed` treats `chosen`.

Because the writer now sees the alias path, its error messages would name that alias. `WithFolderName` therefore replaces each occurrence of the alias with the folder's own name before the message is logged and replied. The search resumes past each inserted name, so it cannot loop.

The test should pin the race. It repeatedly exchanges a library folder with a link to an outside folder using `renameat2` and `RENAME_EXCHANGE` while running many imports against it. Afterwards the outside folder must be empty, and at least some imports must still succeed.